The calibration host tests do more than they should. Several tests repeat the same staging and loading steps whenever a block has to be on file. The new-method test checks a table point through a hook exported only by the test Gridel module, which ties the host tests to that module's internals. The old-method test also re-checks box-file refusals that the BoxFile unit tests already cover. The host tests should check only what the host is responsible for: load-time range, table counts, the scale word and the stored block. They should also be shorter to read.

Today `CaliHost` resolves three symbols from the calibration modules: `corrix_count`, `gridel_count` and `gridel_last_point`. The new-method test calls `gridel_last_point_` to read table 1's last point. It expects (21, 20), which only works because the block has a 1 mm X shift written at offset 64. That assertion checks how the Gridel module fills its table. That is the module's concern, not the host's. The host's job is to hand the block to the module, and the entry count (2 × 65 × 65) already shows that tables were built. So I am dropping `gridel_last_point_`, along with the symbol lookup, the member and the offset-64 write that existed only for it. The assert on resolved symbols then covers just the two counters. If the test module still exports that symbol, it probably no longer needs to, but that needs a look in the module's own sources.

The second issue is repetition. `QueriesNeedNoCardAndTasksNeedOne` and the load-time new-method test both call `StageFiles`, write "CaliPara.cl" through `lib->WriteConfig`, then `Load(true)` and `Resolve()`. `Open` does the same staging without the file. I want one helper, `LoadWith(config, onFile)`, that stages, writes the block only when one is given, and loads. `Open` then becomes `LoadWith(config)` followed by the card steps. I considered giving `Open` an extra parameter for the block. That would mix two different states: the tests that need a block on file deliberately run queries before any card is initialised. A separate load-only step keeps that distinction visible.

The load-time test and the table-building test describe one lifecycle. First the block on file sets the range (480 / 16 reported by our module, giving 60 mm total) with no tables built. Then a new block sent to a card builds tables and changes the range to 40. I am merging them so the second half runs after a real load with a block present. The card part is written inline: set version 85, `InitCard`, `SetFlag(kParaKey, 0)` and clear the log. I can't go through `Open` here because it would restage and reload. The log clear matters because `Sent(2)` must see only the scale frame {2, 13421772, 13421772}. `range` is declared once at the top and reused in the second range check.

The old-method test loops over a missing box file (rc 10) and a "0\n5\n" file (rc 11, the unsupported text). Its own comment says every refusal is covered by the BoxFile unit tests. Repeating them here adds nothing but a dependency on the exact message strings. I am removing the loop and the `kBoxFileMissing` constant, which nothing else in this file uses. `kUnsupported` stays because other code here probably still refers to it; I need to check that before compiling. The trailing check that a refused file never reaches the module goes too. The `CORRIX_ENTRY_CREATE` count of 1 is already asserted right after the successful build.

There is one edge case in `LoadWith`: an empty `onFile` means no file is written, not that an empty file is written. That matches `Open`'s previous behaviour, and the default argument keeps existing callers unchanged.

After the change, the merged test should still pin down the following: a range of 60 and zero Gridel cali entries at load, box type 1 after opening, the block stored byte-for-byte in "CaliPara.cl", exactly one scale frame, 2 × 65 × 65 table entries, a range of 40, and no box messages.